The project's C++ sources are formatted unevenly. Include blocks are not sorted, some lines run long while others wrap early, and trailing-comment spacing varies from file to file. The goal is one consistent style across the tree so that future diffs only carry real changes. This test file needs the same treatment, with no change in behaviour.

This error-handler test file has two spots that break the style the rest of the tree is moving to. First, "base/uExceptions.h" sits between the "app/..." includes instead of after them in sorted order. Second, the lambda passed to SetErrorHandler in the LogsAllButTheSilentAbortAndPassesEverythingOn test is spread over three lines. Under the column limit the other files appear to follow, that call fits as a single wrapped argument: the opening of the call on one line, then the whole lambda on the next. I reorder the include and rewrap the call. I don't touch any tokens.

These are purely mechanical edits, the kind a formatter pass makes, so they belong with the matching reformatting in the neighbouring sources. Moving the include is harmless only if the headers don't depend on being included in a particular order, and that is probably true here. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same.